Decoding one record of the open file into its formatted field values is written out separately in cell search, invisible-character search, required-field search, the field-check report and the compare store. Each copy switches on the file kind a little differently, and some leave out DBF. All these features should read a record the same way, from one shared place, so they cannot drift apart.

Today the compare store's editStore callback calls compareRowValues, which switches on currentOpenFileType over OFD, CSV, fixed-width and DBF and returns an empty list for anything else. Several search and report hooks carry their own copies of that switch. Some of these copies treat every kind other than 1 and 2 as fixed-width. Others treat every kind other than 1 to 3 as DBF. The invisible-character decode also adds its own range checks. Since compareRowValues already does the job for every kind, I will rename it formattedRecordValues, move it next to the other record handling, and describe it in the header as the common reader. Then compareRowValues is removed here, editCompareData calls the new name, and each hook's switch becomes a one-line call. Keeping a compare-specific name would hide that it is the general path.

Behaviour changes in small ways. Unknown kinds now get an empty list instead of being treated as fixed-width or DBF. The field-check report uses the DBF path for kind 4 instead of fixed-width. The invisible-character hook loses its fileContentList size check and its dbfRowIndexHash check. Required search keeps its own bounds check. I need to look at whether InvisibleChars only asks for records in range, and whether the Utils decoders cope with a record out of range. The header comment promises an empty result for no record, so that should hold. Tests should pin down that compare, cell search and the checks give the same values for each kind, and what happens at the last record and one past it.